In the advanced editor, holding Shift or Control makes the wait loop return the modifier key without resting. The caller then polls again straight away, so for as long as the key is down the editor busy-loops. A held modifier should be reported at the same pace as other polling, not in a tight spin.

In WaitAdvanced, each loop blinks the caret and skips even rounds. On odd rounds it checks KeyHeld for VK_SHIFT and VK_CONTROL and returns "SHIFT" or "CONTROL" at once, so a held modifier keeps counting as pressed and does not time out. The early return happens before any of the code that would normally pause. The caller probably calls WaitAdvanced again right away, and so the editor spins at full speed while the modifier stays down. The simplest fix is to call Pause() just before returning the modifier key. That keeps the "held counts as pressed" behaviour and only adds the usual rest. Moving the modifier check lower in the loop would change the order relative to the pointer checks, so I'd rather not.

The test should run on the test clock, where only a pause moves time forward. It holds Shift, then schedules a release and an ENTER about 200 ticks later. With "ab" it expects "ab" back. Without the pause, the clock never reaches the scheduled event and the test hangs.